When a user record is imported from a file, the phone number, partitions and settings words can come out wrong. A negative number, or a huge number that JSON has rounded up past the 64-bit range, should not turn into a wrapped or saturated value with stray bits set. Users' words are never written signed, so such out-of-range numbers should read as 0.

Today readFormat2 passes the phone, partitions and settings values straight to FileNumber::word. That helper is probably shared with records whose words may legitimately be stored signed, so it likely accepts a negative double. It also has no clear answer for a double at or above 2^64, which is what a maximal 64-bit value becomes once it is written as a plain JSON number. For a user record, a negative number cannot be a real value. So -1 in "settings" would probably become all flags set, and an oversized phone would turn into some unrelated number. I don't want to change FileNumber::word itself, because its other callers may depend on the signed reading. Instead I'll add a small local guard in this file and use it for the three user words.

The guard only looks at numeric values. If the value is a double and not within 0 ≤ n < 18446744073709551616.0, it returns 0. I write the test as a negated range check so that NaN also falls to 0. Strings, missing values and in-range doubles still go through FileNumber::word unchanged, so wide values stored as text keep working. Tests should check that a phone of -1 reads as "0", that settings of 1.8446744073709552e19 reads as 0, that a normal partitions mask survives, and that a settings word given as text still reads exactly.